Room 0x800004 has three gaps in behaviour that its tests do not cover.

First, an idle timer can run out while its character (Middle or Right) is not at rest. That expiry should be used up, so no idle loop starts later when the character comes back to rest.

Second, the call to room 0x800007 should not change rooms in the middle of Left's sequence. It should wait until the sequence is over.

Third, when a conversation swaps a held character's clips, and an earlier line left those clips held and shown, they should still end up hidden.

Without this, characters jump into stale loops and cutscenes break off.

The room tests today check that the idle loops run on their timers. They check that line 32085 runs the second phase and that the other hooks swap Left's and Middle's clips to the right entries, positions and layers. Nothing checks what happens when a timer fires at the wrong moment. Nothing checks how the final-scene call meets Left's sequence. Nothing checks the visibility of swapped clips when the character was already held with those clips on screen. The room code probably gets these wrong in at least one place. A fired timer is probably left pending, or it restarts. A swap probably keeps whatever visibility a held clip had. I want tests that state the wanted outcome and then fix the room to match.

For the idle timers, "not at rest" has two forms, and I cover both in one table with SCOPED_TRACE. Middle is away from rest when its rest sprite 0x22021 is hidden. Right is away from rest when its rest clip 0x2201D is still playing, which I force with a repeat count of 0 and PLAY_PLAYING. For each case I restart the timer at 0 and run two frames, then check that the timer is no longer running. I then put the character back at rest: the sprite is shown again and the repeat count goes back to 1. The first loop object (0x2200F for Middle, 0x22019 for Right) must never become visible within 500 frames. Checking that the timer stopped makes sure the expiry really happened while the character was away. The 500-frame run makes sure it was used up rather than deferred.

For the call, I enter with the hero at (150, 200) and set kLeftRequest, then assert that 0x22004 is visible, so Left's sequence is under way. Then I set VarFinalSceneCall. While running until room 0x800007, I record whether the room ever changed before kLeftDone became 1. The test fails if the room never reaches 0x800007 within 600 frames. It also fails if it changed too early. The chain has to be held inside the sequence, not dropped and not fired through it.

For the held clips in line 32085, I need a real earlier line to leave 0x22023 held and shown. I end line 32058 with Middle locked and the clip shown. I end line 32061, unlock, lock again and show the clip again. This way the clip reaches the second phase in exactly that state. The conversation now holds Middle from before line 32085 starts. So the Lock(kMiddle, true) that sat after the aside swap goes away. In its place comes an expectation that 0x22023 is not visible after it is made from 0x82027. The swap back to 0x82021 stays checked as before.

TheOtherHooks gets the same treatment for Left with line 32067. I show 0x22024 and 0x22008 and lock kLeft before the hook. After the aside swap I expect them hidden, along with the position (120, 71) and layer 30 already checked. After the swap back at the end of line 32067, I expect them hidden again at (126, 41). I unlock Left before the case about clips that stay. That case has to start from a clean, unheld Left.

On the fix side, the swap hooks probably need to hide the swapped clips whatever their held state. The idle timer handler needs to consume the expiry when the character is not at rest. The call needs to wait on Left's sequence finishing. I should check in the room code that hiding at swap time does not disturb the later rest, listen or sequence clips that show them again.